Users want to fetch a resource ahead of time with `library fetch` (given a .torrent, magnet link or hash) so that it is already in the library when the service starts. Today a one-off fetch and the service do not share progress cleanly. A fetch begun on the command line should be continued or reused by the service, and a re-added input should pick up from data an earlier run left.

Right now `FetchEngine::start` always opens the session and continues every fetch a previous run left behind. That is correct for the long-running service. A one-shot command like `library fetch` only wants the single input it was given, though, so starting should take a `continueFetches` flag. The flag defaults to true, so existing callers keep today's behaviour. Also, `add` builds its parameters fresh from the magnet link, file or hash. When resume data for that hash already exists from an earlier run, it ignores it and starts over. I'll factor the loading into a private `readResumeData(hash, params)` helper next to `resumePath`. Both the startup continuation and `add` can then use it, rather than `add` duplicating the file reading.

Edge cases: the resume file may be missing or unreadable, and then `add` should fall back to the plain input. The hash named by the input has to match the resume file's. The command-line code that calls `start(error, false)` also needs updating. The test should run `library fetch` against a local seeder and check that it prints the hash followed by its name. It should then start the service and confirm the file list for that resource succeeds immediately, alongside the existing restart-continuation check.